In the coverage pane, a screen reader or UI automation can select a row in the standards table, but that selection does not choose the row's standard the way clicking or using the arrow keys does. Accessibility users cannot pick a reference standard from the table. Selecting a row by any means should choose its standard.

Right now the pane only calls rowChosen from the selection model's currentRowChanged signal. The mouse and the keyboard move the current index, so they work. Accessibility's table interface, through selectRow, changes the selection without moving the current index, so nothing reaches rowChosen. I'll also listen to selectionChanged and call rowChosen when exactly one row is selected. That skips clearing and any odd multi-row state. When the mouse moves the current row, both signals probably fire for the same row. I'm assuming rowChosen, or the undoable choice behind it, treats choosing the already-chosen standard as a no-op, but that needs a check so one click doesn't record two undo steps. Listening only to selectionChanged is the other option, but I'm keeping currentRowChanged so keyboard navigation keeps working even if the current row moves without the selection changing.

The test queries the table's QAccessibleTableInterface and calls selectRow on another standard. It then expects the reference selection to change to that standard and the current index to follow it, since showChosen probably syncs the current row. After that it undoes with Ctrl+Z so the rest of the scenario starts from the same state.